When the directory list opens or changes, its vertical position is wherever the widget leaves it. The current folder's sub-folders may then sit off-screen below it, or the current folder may scroll out of sight. The list should show as many sub-folders below the current folder as fit, while keeping the current folder visible.

DirectoryList::updateGeometries calls the base QListWidget version and then sets only the horizontal scroll bar, to RevealedOffset(). Nothing controls the vertical scroll, and scrolling is per item by default. The rows that matter are the current folder at directoryRow_ and the sub-folders after it, and these can end up below the visible area. I want a vertical value that fits in as many trailing rows as possible, which means scrolling to count() * kItemHeight minus the viewport height. That value must be clamped between 0 and directoryRow_ * kItemHeight so the current folder never goes above the top. The std::max(0, …) guard keeps the upper bound from going negative if directoryRow_ is ever below zero, and the lower bound of 0 covers short lists that fit entirely.

That arithmetic is in pixels, so the list has to scroll per pixel. I set ScrollPerPixel in the constructor. Otherwise the scroll bar counts items and pixel values would be wrong. I do this in updateGeometries, not once after filling the list, because that is where resizes and the existing horizontal adjustment already happen. Tests should check that after a resize the current folder's row stays visible and the last sub-folder is at the bottom whenever the list is long enough.